A compressed tar whose tail is cut off has to fail list, test and extract the same way an uncompressed one does today: exit status 1, "only partly read" and error 1205. This holds even when the tar is decoded only once and the damage turns up partway through an extraction. Otherwise a truncated .tar.gz could look like a success.

The tool test for an archive that is only partly readable covers just the plain cut.tar, under "l" and "t". The library can now open a compressed tar to be read once. In that case the extraction itself produces the listing, so nothing is known about the damage until the walk reaches it, after the entries before the cut are already written. I want the tool to report that late discovery just as it reports a plain truncated tar: status 1, "only partly read" and error 1205. That should hold for a test and an extraction, and probably also for a listing, which I include in the test anyway.

To cover this, the test gzips the cut tar and checks "l" and "t" on both files, plus "x" on the .tar.gz into an out directory. Each entry in the loop becomes a full argument string, so the extraction's -d option fits in the same loop. I need to confirm that the read-once path reaches these commands and sets the same error, not a generic failure.